Picture lookups for drawings currently go through the general workbook interface (IWorkbookApi), which drags in font and other unrelated methods. A drawing-only workbook therefore can't supply shape fill images or option pictures. Drawing code should get pictures and picture-record data from the drawing workbook interface, so drawing consumers and tests depend only on it.

Today IWorkbookApi has two picture hooks. GetDrawingImage returns the bytes of picture n (1-based) for an object path, and GetBlipImageData returns the image data inside a picture record of a given kind. TShapeOptionList::GetPictureBytes, TShapeProperties::GetFillImage and BlipToImageStream all take an IWorkbookApi*. The test fakes, though, only care about pictures, yet they still have to stub GetFont and AddFont. Meanwhile IDrawingWorkbook already has GetImage, which writes an image into a stream and reports its type. I'll move GetBlipImageData onto IDrawingWorkbook with the same empty default. I'll drop GetDrawingImage rather than add a second way of fetching the same picture. In its place goes a free helper, PictureOf, which calls GetImage with a stream and returns the bytes, or an empty result when nothing is written.

Callers switch to IDrawingWorkbook*. Since GetImage takes an int32_t index, they cast the option's number to int32_t. Their existing checks for a null workbook and a number above 0 stay as they are. The forward declarations in the two headers change to IDrawingWorkbook. I still need to look for other callers of GetDrawingImage in the project. The tests should derive from FakeDrawingWorkbook and override GetImage. They should confirm three things: the index and object path reach GetImage, the bytes written come back unchanged, and a picture record still has its kind passed to GetBlipImageData.